The launcher fills two views of the same menu entries: the per-category grids and the combined grid. The file tests already run once per entry, but the icon for every installed entry is still looked up separately by each view, so the icon work is repeated for every refresh. I want each entry's icon found once and shared by both views, just like the installed flag. The rule for which menu codes name a category should also come from the catalogue's own definition rather than a hand-written character range that can drift from it.

Right now MenuRows prepares, once for both fillers, each entry's name, exe, data file and installed flag. Icons are not part of that. WriteRow receives the MenuEntry and the IconFinder, and for an installed row it calls icons.Find(entry.menuIcon). FillCategoryGrids and FillAllGrid each call WriteRow for every slot, so each installed entry's icon is looked up twice per FillGrids. Whether IconFinder caches internally is worth checking, but either way the lookups sit in the fillers rather than in the one place that already exists to hold per-entry shared results, and MenuGridSource has to carry the finder for this reason alone.

I plan to move icon resolution into MenuRows' constructor. It already walks the catalogue to collect programs and then assigns installed flags in order. I will replace the flat walk over rows_ with a category and slot loop bounded by catalogue.menuCount(category), which keeps the same order in which programs were pushed, so installed[next++] still pairs with the right entry. When a row is installed, I look up catalogue.Entry(category, slot).menuIcon and store a pointer to the FoundIcon in a new Row field. The pointer is owned by the finder, so the finder must outlive the rows. In LauncherWindow::FillGrids I construct IconFinder first and pass it to MenuRows, which means it is destroyed after rows, and drop it from MenuGridSource. I considered copying FoundIcon into Row instead, but a pointer avoids duplicating icon data, and the finder's lifetime here is clearly scoped around both fills.

The edge case is the uninstalled row. Its icon stays nullptr, and WriteRow only dereferences shown.icon inside the shown.installed branch, so the two facts have to stay tied together. The field's comment says so. The row ordering must match exactly, because an off-by-one between the program list and the flag loop would put the wrong icon next to the wrong entry.

With the icon inside Row, WriteRow no longer needs the MenuEntry or the IconFinder, and its signature shrinks. FillCategoryGrids then no longer needs to fetch the entry at all. FillAllGrid still does, for menuCode, which drives the label and the edition number.

LabelIndex currently checks menuCode[0] between '1' and '6' by hand. The catalogue already has CategoryOfCode, and an IsCategory range check lives privately in another source file. I will lift IsCategory into the catalogue header as inline, use it in Catalogue::Contains, drop the private copy, and have LabelIndex return CategoryOfCode(menuCode) when IsCategory accepts it, else 0. This assumes kCategoryCount equals the six labels in kCategoryLabels, so that is worth confirming. An empty code or a code starting with a non-digit should still give 0 through CategoryOfCode, and a digit beyond the category count should also give 0.

A test should pin down three things. Installed rows carry the icon that the finder returns for their own entry's menuIcon, and uninstalled rows carry null. Both grids show identical icons for the same entry. LabelIndex maps '1' through '6' to themselves and maps '0', '7', letters and the empty string to 0. If IconFinder can be faked, a count of Find calls equal to the number of installed entries would confirm the icons are looked up once per entry rather than once per view.